When making our caller the default plain-text editor (the "Replace Notepad" item and its undo) fails, the error box often names the wrong system error, or none. It reads `errno` after the operation has returned, but by then the steps that put things back have usually overwritten it. For example, if the folder for desktop entries is actually a file, the user should see "Not a directory" for the mimeapps list, not some unrelated error. The message must name the error of the step that really failed, for both replacing and restoring, so users can fix the cause.

Right now `replaceNotepad` and `restoreNotepad` return only a `NotepadResult`: Done, Declined, BadBackup, BackupFailed and so on. `ToolsCommands::ReplNotepad1Click` switches on that value and passes the global `errno` to `ShowErrorBox` for every write failure. The helpers underneath return bools or optionals. `readAll` gives back an empty optional when the open fails, `writeFileReplacing` and `writeBackup` give back a bool, and none of them keeps the error that caused the failure.

That is why the error shown is unreliable. Between the failing write and the moment the command reads `errno`, the replacement undoes itself. It probably removes the backup it just wrote and restores the list, and each of those file operations, plus whatever Qt does along the way, can overwrite `errno`. So the dialog shows a value from cleanup, or 0, instead of ENOTDIR or EACCES from the step that failed. Saving `errno` in the command would not help, because by the time control reaches the command it is already too late.

I want the error captured where it happens and carried out with the result. `NotepadResult` stays as it is, and the two functions return a small `NotepadOutcome` that holds the result and a `systemError`. An out-parameter would also work, but a returned struct keeps the default-argument signatures simple and makes it hard for a caller to ignore the error. `readAll` returns its bytes together with an error. It clears `errno` before opening so a stale value is not reported. `writeFileReplacing` returns 0 or the writer's `systemError()`, and `writeBackup` returns the handoff write's `error`. Each failure path in replace and restore then puts the first error it met into the outcome, and it must not be overwritten by the rollback that follows.

There are edge cases. Some failures may come without a usable errno: the open fails but `errno` stays 0, or the safe writer reports no system error. For those I fall back to EIO so the dialog still says something true rather than "success". Declined and BadBackup carry no error, so `systemError` stays 0 for them, and the command shows its own text for BadBackup anyway. I still need to check every return in `replaceNotepad` and `restoreNotepad`, including the `associateExtension` step, so that none of them reports an error read after cleanup.

Other code has to follow. The header declares the new struct and return types. `ReplNotepad1Click` switches on `.result` and passes `.systemError` to each `ShowErrorBox` call, both for the backup file and for the mimeapps list. The existing notepad tests compare the return value with `NotepadResult` values. They now compare `.result` instead, which is simpler than giving the struct an equality operator with the enum. Anything else that calls these functions also needs a look.

For tests, I add one at the menu level in the tools tests. I replace the applications data folder with a plain file, so the caller's desktop entry cannot be written, then trigger ReplNotepad1. The test expects the action to stay unchecked, no Notepad.bak.exe to be left behind, and the last message to be exactly "Cannot write the file " plus the mimeapps list path, a period, a newline, and `errorText(ENOTDIR)`. That pins down that the rollback does not change the error reported. The existing unit tests then check that the results themselves are unchanged.